Converting an ISO image currently takes a second sleep inhibition, with the same reason, part-way through. The image-conversion path, which probably already keeps the machine awake across extraction and conversion, calls the public DVD-folder conversion, and that takes its own inhibition. The wanted behaviour is one inhibition for the whole ISO job and one for a plain DVD-folder conversion, never nested ones. Nothing else about conversion, output paths or error messages should change.

Today `ConvertDvdFolderToVideo` builds a `platform::SleepInhibitor` with `kInhibitWhyConverting` and then does the real work: it finds the title VOBs under VIDEO_TS, converts them and reports through `outputPath` and `problem`. `ConvertIsoToVideo` extracts the image and then calls that same public function on the extracted folder. I expect `ConvertIsoToVideo` already holds its own inhibitor over extraction, and the new helper's comment assumes that, but I still need to check its top. If it does, every ISO conversion holds two inhibitors at once. Depending on the platform backend, that can mean duplicate entries in the system's inhibition list, or an early release when the inner one ends.

My fix is to move the body into a file-local helper in an anonymous namespace, `ConvertFolderWhileAwake`, which assumes its caller keeps the machine awake. The public `ConvertDvdFolderToVideo` keeps its signature, takes the inhibitor and forwards to the helper, so its external callers see no change. `ConvertIsoToVideo` calls the helper directly. I prefer this to a "skip inhibiting" flag on the public function. The API stays unchanged, and the rule about who keeps the machine awake lives in one place.

The error rewriting in `ConvertIsoToVideo` stays as it is: when `problem` starts with the extracted folder path, that prefix is replaced with the image path. The helper fills `problem` exactly as before, so this still works. If `ConvertIsoToVideo` turns out not to inhibit, it must gain an inhibitor, or the ISO path would lose protection. A test should check that a folder conversion and an ISO conversion each hold exactly one inhibitor at a time, probably through a fake inhibitor that counts live instances. It should also check that results and messages from the ISO path are unchanged.